When a part of the game window changes its size while the window is hidden, the window's measured outer size does not follow. The new size only takes effect once the window is shown, so the window visibly jumps on screen. The outer size taken while hidden should already reflect the part's new size.

Outer_Size currently activates only the window's own layout and then reads frameGeometry().size(). That works when every part sits directly in that layout. It fails when a part sits in a holder widget with its own layout, as the face does in the frame. While the window is hidden, the holder's layout has not yet taken up the part's new fixed size. The top layout therefore still sees the holder's old size hint, and the change arrives only when the window is shown, making the window resize in front of the user.

Activating the top layout alone cannot fix this. The inner layouts have to settle first, innermost first, so each one feeds an updated hint outward. I'll take findChildren, walk it in reverse so deeper widgets come first, activate each widget's layout if it has one, and only then activate the window's layout. The header comment should say "layouts" in the plural. The test builds a fixed-size window, with a grid-laid holder inside it holding a fixed-size part. It grows the part by 100×50 and expects Outer_Size to grow by exactly that amount without the window being shown.